Table files today may declare up to a million cells and may be up to 64 MiB. A hostile or damaged file can therefore make the reader work for a long time or build a huge sheet, and the control shows the whole table at once. Real table files are shipping lists and small templates. They should be limited to what those need, including how long one cell's text may be. Files whose merges overlap should be refused. The writer should never produce a file the reader then rejects.

Right now readTableFile refuses a file larger than MaxTableFileBytes, which is 64 MiB. The header comment says it also refuses a table "beyond the limits of a sheet". The format comment gives those limits as rows 0..1000000, columns 0..1000, and at most 1000000 cells in total. A shipping list has three header rows and one row per order on a vehicle, and the templates are a few rows. Neither comes near these sizes. Meanwhile a control renders a file's table all at once. I'll add dedicated table-file limits: MaxTableFileRows at 2000, MaxTableFileColumns at 64, MaxTableFileCells at 60000, and MaxCellTextLength at 4000. I'll also cut MaxTableFileBytes to 16 MiB. The reader refuses anything beyond these limits. writeTableFile refuses a sheet beyond them too, so every file it writes reads back.

Overlapping merges need handling. Applying each one through merge() would silently drop earlier overlaps, and checking every pair costs time quadratic in the number of merges. I'll give TableSheet a setMerges that replaces all merges in time linear in the table's size. It returns false, leaving the merges unchanged, when a block lies outside the table or two blocks overlap. The reader can then refuse the file as a whole. One-cell blocks are left out, which matches merge() treating a one-cell block as no merge.

Other attacks on time remain. Blocks can cover the table again and again, so the total area of all blocks needs a cap. Long lists of values can also slow parsing, so I'll count the values cheaply before parsing. The format comment has to be updated with the new numbers. The tests should cover several cases. Files one row, one column, or one cell over the limits must be refused, and files exactly at the limits must be accepted. A cell text one character too long, overlapping merges, repeated full-table blocks and too many values must all be refused. setMerges needs its own cases, and the writer must refuse oversize sheets. Typed cell text should stay within the limit.